Moving through the file list with the arrow keys is awkward. Each arrow press opens the chosen file, but the keyboard focus then leaves the list, so the next arrow press does not reach it. A click may still hand the focus to the text view. On top of that, the file list and the directory tree draw their selection the same way with or without focus, so I can't tell which pane the keys will go to. The panes should also be reachable with Tab, in a sensible order.

Today TShellListBox::RunUserAction wraps the base class's mouse-move and key handling. If the current item moved, it calls Click, which leads to the form's SLBoxChange and OpenFileFromList. The listener can't tell whether a mouse or a key caused the change. Opening the file probably moves the focus elsewhere, which suits a click but breaks arrow-key browsing. I'll add a keyboard argument to RunUserAction: true from keyPressEvent, false from mouseMoveEvent. When the current item moved, it sets FChoosingByKeyboard for the length of Click only, and exposes that through a ChoosingByKeyboard() getter next to SetOnChange. The mouse-press path still needs a look to see how it reports. SLBoxChange reads the flag before it opens the file and afterwards gives the focus back to SLBox if the choice came from the keyboard. Keeping the flag set only during Click means a later choice made from code never sees a stale true.

For focus visibility, both the shell list delegate's paint and Tdirtree::drawRow should use a muted palette from a shared UnfocusedSelectionPalette helper whenever the widget lacks focus. The tree's drop-target highlight must stay in full colour, so that check has to come first. Qt's item views already repaint the viewport on focus change, but both widgets still get focusInEvent and focusOutEvent overrides that call viewport()->update(). The header declarations change along with them.

Tab order is set once in ConnectEvents by chaining setTabOrder over EdGrep, CbSetting, DTView, SLBox, Memo, LbGrep. Tests should check that an arrow key opens the next file and leaves the focus in the list, that a mouse choice does not report ChoosingByKeyboard, that the selection colour changes when focus leaves, and that a drop target stays highlighted without focus.